The start-up benchmark child considers a start finished only when the data module's ProdEntQuery dataset is active. If the program stops opening every dataset at start-up, that dataset may never open, and the measurement never reaches idle. The benchmark should instead end once the main window has painted and the database is connected, however few datasets the start opens.

Right now the child watches each pass of the event loop. It records paintedAt from the watcher's painted flag, then waits until data->ProdEntQuery->Active() before taking idleAt and quitting. That treats the last dataset of the data module as the end of the start. Probably the start is going to open fewer datasets, lazily or on demand, so ProdEntQuery may stay closed and the child would wait forever or time out. I could pick some other dataset as the marker, but that ties the benchmark to whichever set happens to open last, and it would break again the next time that set changes. The main window's first show opens the database and then, in the same pass, whatever datasets the start opens. So data->Database->Connected() while the loop has nothing left to do marks the real end, whatever the dataset count.

The header comment has to match: "idle" now means the database is open, not the data module. The RSS and CPU figures still come at idle as before. Edge case: if some dataset opens in a later pass after the connection, it falls outside the measurement. That is acceptable, because such an open is no longer part of the start. A test should check that the child quits and reports idle when only the database connects.